In the two-sided epsilon-delta limit view, the "x0-δ" and "x0+δ" labels over the δ box draw on top of each other when the box is narrow (a small δ or a zoomed-out plot). When the box sits near the plot's right edge, "x0+δ" is pulled back left onto "x0-δ". The two labels should always read side by side, "x0-δ" first, with "x0+δ" kept inside the plot. The one-sided views should look as they do now.

In DrawEpsilonBox, every label is placed on its own. For the two-sided case (m_nLimitSide 0), "x0-δ" goes at fromLeft(l - 2 * H) and "x0+δ" at fromRight(r + 2, …). Neither knows where the other ends, so a narrow box puts the right label's start inside the left label's width. The right clamp can also push "x0+δ" back over "x0-δ". A second problem is that fromRight measures the text with pDC->GetTextExtent, while mark records each label's clear box with PlainExtent. The clamp and the recorded box can therefore disagree. I'll switch fromRight to PlainExtent so both use the same measure.

For side 0, I'll place the pair together. First I measure "x0-δ" and keep its usual left-clamped spot. "x0+δ" then goes at whichever is larger, r + 2 or the end of "x0-δ" plus a 3-pixel gap, still clamped by fromRight. If the clamp left "x0+δ" closer than that, "x0-δ" moves left to end a gap before it, clamped by fromLeft. I'm keeping this inside the side-0 branch and not building a general overlap pass over all the marks. The one-sided layouts pair a δ label with a plain "x0" at different offsets, and I want them to stay exactly as they are. So sides 1 and 2 keep their old positions. I'll hoist the two Gbk strings into locals so they are converted once.

A test should cover four cases. With a wide box in the middle, both labels keep their old places. With a narrow box, "x0+δ" starts at least the gap after "x0-δ" ends. With the box at the right edge, "x0+δ" ends at or before m_nPlotRight, and "x0-δ" moves left. Sides 1 and 2 should come out unchanged. If the plot is narrower than both labels together, both clamps apply at once and the labels can still overlap. A test should record what happens there rather than assume they fit.